The scope model gets the amplitude wrong whenever the generator takes its large-offset path. That path is used when the offset is beyond the low-voltage ranges and the amplitude is small. The model then reads a switch code that has no range of its own. It assumes 4 V times that code's gain, and it notes this as a limitation. The amplitude programming assumes something else: the full scale of the range the code was derived from, times the gain the derivation adds. As a result, the simulated waveform does not match what was set. The model should give the correct amplitude and offset for every output range, including the large-offset codes.

Today the `ScopeModel` constructor looks up the `REG_ATT` code in `GetATTtoAmpMap`. When the code has an entry, the full scale is the nominal amplitude. The smallest ranges are scaled by 3.1 or 3.4: 3.1 when the amplitude is at most 0.036, and 3.4 when it is at most 0.33. When the code has no entry, the full scale is `4.0 * GetACGain(code)` and a line is added to `m_limits`. The large-offset path builds its code from a real range: it sets bit 1 (the output amplifier) and swaps one attenuator. The amplitude programming divides by exactly those gains. So the 4 V guess has no link to the scale word the firmware wrote, and the wave comes out at the wrong size.

I want a static `fullScaleOf(CChCharacter, code)` that keeps the range table as the first answer. If the code has its own range, that value wins. Otherwise I walk `GetAmpATTMap` and skip codes that already have bit 1 set or have no range. For each remaining range I derive its large-offset code the same way. That means adding bit 1 with `GetACGain(1)`. Then I either add bit 8, or swap 8 for 4, or swap 8 for 2, and adjust the gain to match. If the derived code equals the code in question, the answer is the source range's full scale times that gain. The old 4 V times gain stays only as a last fallback. I still need to check that this derivation matches the firmware's large-offset code selection bit for bit. Making the function static and forward-declaring `CChCharacter` in the header keeps it callable without a full model.

The `m_limits` note goes away, since these codes are now modelled on purpose. One case needs care. From the 4 V range the path lands on code 9, which has its own range entry declaring 8 V. The own entry wins, while the programming divides by x6.16/3, which corresponds to about 8.21 V. The wave therefore comes out about 2.6 % small on an uncalibrated board. The offset is not affected.

Tests should sweep the amplitudes across every range, from 4 mV to 20 Vpp. They should include offsets that force the large-offset path: −4, 2.5 and 3 V with small amplitudes. Each case should check Vpp to 1e-3 relative plus 1e-4, and the mean to 1.5 mV. The offset should be reset before setting the amplitude, so each case picks its range cleanly. A second test should pin code 9 for 2 Vpp at 6 V offset, an exact mean, and the resulting ratio of 8/(4·6.16/3).